The frame renderer's public functions take the whole Game object and are steered by bare integer flags. drawFrame(game, 1, 0, 0) and showMessage with its long run of ints cannot be read at the call site, and the draw code depends on everything in the game, rules included. Callers should pass their intent by name: present or not, info box or not, cursor highlight or not, clear the message afterwards or not. The renderer should need only the screen-side state it actually draws, so the rules can ask for a frame or a message without reaching into UI internals.

Today drawFrame takes a Game& plus three ints (flip, infoBox, highlight) and returns an int that is always 0. showMessage takes two strings, two character counts, a wait and three more ints. drawMapTiles, drawOutline and selectFont also take Game&. Callers such as glideCursorTo end up writing drawFrame(game, 1, frameMode, 0), where frameMode is itself a magic number, so nobody can tell what a call does without opening the header.

I plan to narrow the parameter from Game to a GameScreen that holds only the drawing state: media, setup, selector, pictures, map tiles, pieces and text. drawFrame then takes a FrameOptions struct, and since the rules side also has to request frames, that struct goes in rules/presentation.h rather than in this header. The same header provides InfoMessage, which bundles the two lines with their centring widths. showMessage keeps the wait as an int and takes a small MessageOptions struct whose defaults (present, no cursor highlight, clear after the wait) match the most common call, so a presentation adapter can simply pass {}. I am dropping the dead return value from drawFrame.

This touches every caller. glideCursorTo gets its own options enums in place of frameMode and panelMode. The renderer's .cpp stops going through gameSetup draw helpers and uses picture and fog-drawing functions instead. The fog comment changes to say it shows what was in sight when the rules last computed it, because the renderer no longer includes visibility code. Tests should confirm that a default MessageOptions clears the lines after the wait and that clearAfter=false keeps them in later frames with the box. They should also check that a frame drawn without present stays in the back buffer, and that the info box is drawn only when asked for.